File has the same few lines for taking ownership of a freshly opened descriptor in three places: two return paths in Open and one in CreateIn. They set the fd, clear the last error and record the path. This is a pure refactor with no behaviour change. It is wanted so that the next change to that bookkeeping is made in one place and the copies cannot drift apart.

Today Open sets fd_, resets lastError_ to 0, copies path into path_ and returns true in two places. One is the early exit for Mode::CreateNew and Mode::ReadOwn. The other follows the fstat check. CreateIn repeats the same four steps, moving its path in. I'll pull them into one private member, declared in the header beside the fields it writes, and have all three sites return its result. Its path parameter is taken by value and moved into path_. Open's const reference then makes one copy and CreateIn's moved string none. That is no worse than today. A free helper or a lambda inside Open would not reach CreateIn cleanly. A member keeps the field writes inside the class.

The failure paths stay the same: they still set lastError_ themselves and return false without adopting anything. The helper must not close an existing fd_; neither site does that now. The existing tests for Open in each mode and for CreateIn should still pass. They should pin down that Path() and LastError() read the same after success on every route.